The benchmark and startup-probe tools print timings and a bare "shown" marker but say nothing about what was measured. I want each comparison to report how many statements were replayed and how many rows came back, and the probe to name the first window class. Without that, a fast number or a wrong first window can go unnoticed.

In Compare, the captured statements are replayed once through RawClient before timing, but the result of that warm-up call is thrown away. So the table shows ours versus raw milliseconds with no sign of whether the raw path did the same amount of work. If capture missed statements or the queries returned nothing, the comparison would look fine and be meaningless. Run apparently returns a row count, so I can log the label, statements.size() and that count to stderr from the warm-up call. That keeps a single untimed run and leaves the timed lambda and Row output unchanged. I cast the size to qlonglong to match %lld.

In the eventFilter startup probe, any top-level widget being shown triggers "shown" and _exit(0). A splash screen or dialog could satisfy it instead of the main window. Printing metaObject()->className() to stderr just before exiting makes that visible. stdout keeps only "shown", so whatever reads stdout probably sees the same output as before.